Tests that need an injected file-system fault each build their own FaultyFs wrapper and a second Session around it. This duplicates setup and leaves the fixture's own session unused. The shared test session should let any test arm a fault on its own session, so fault tests read like every other test.

Right now TestSession holds a ScriptedHost, a DriveMap, a PosixFs over those drives, and a Session built directly on that PosixFs. Any test that wants a failing read, list or copy has to wrap t.fs in a FaultyFs and build a fresh app::Session on it. Some tests then have to copy state back across, such as the batch test that copies locations into its second session. That is error-prone, because the second session misses whatever the fixture configured. I'll put a FaultyFs named faults between the PosixFs and the session in TestSession, and build session on faults. Since no fault is armed by default, plain tests should behave as before.

The other option is to keep building a separate session only where faults are needed. That keeps the duplication, so I'll use the fixture member instead. Member order matters: faults has to be declared after fs and before session so it is built first. Callers then switch to t.faults.FailOn and t.session. The execute fixture probably can inherit from TestSession and drop the location setup it duplicates. Tests should check that fault counts such as calls(FsOp::kRead) still come through the shared session.